Functions across the code base that can fail all spell out their result as an optional string: gauge placement, grid readers, study-area I/O, flow-link checks and grid writers. The long spelling clutters signatures and hides the convention. One shared, readable name for "failure text, or none" is wanted, used consistently everywhere.

Today placeAreaGauges, like many other functions, returns std::optional<std::string>. An empty value means success, and a filled one carries the failure text. Other functions follow the same convention: readGauges, the BinaryGridReader and AsciiGridReader methods, readStudyArea, writeBinaryGrid, and the WindowReader callback. The repeated type makes signatures wrap across several lines, and it does not say what the string means. I am moving all of them to the name Failure, which the other headers pull in from text/failure.hpp. Since callers already write `if (auto failure = ...) return failure;` and bodies already `return std::nullopt;`, Failure has to stay that same optional type, probably as a plain alias, so no call site or return statement needs to change.

For this file, only the definition's signature changes, and it must match the header declaration exactly. The body stays as it is. The header needs the include. Every other declaration and definition pair should move together too, though a pair left behind would not break overloads or linking, since Failure names the same type. The tests do not need new behaviour. The existing failure-text checks should still pass, and building is the main proof.